Drive history handles several cases badly. When a drive answers without its health data, the reading is treated as if every attribute went away, which leaves false changes and a broken baseline for the next reading. A counter that drops and then climbs back can be reported as new growth more than once, because each reading is only compared with the one before it. A device that shows a new identity each time it is seen at the same path can also fill the history with endless "new" drives. History should record these cases honestly and stay bounded.

Right now `WriteReadingRows` finds or creates the drive with `FindOrAddDrive` and inserts the reading row. It then always calls `WriteItems`, comparing `ItemsById(reading.items)` with the previous items. A reading taken without the health data has no items, so that comparison treats every item as gone. The reading row itself carries only the `changed` bits, so nothing marks it as a reading that lacked health data. Later comparisons then start from an empty or wrong baseline, and anything that reads the history cannot tell "no data" apart from "nothing there".

For the reading row I want to OR a flag (`kNoHealthData`) into the same integer column as `changed` whenever `reading.health` is empty. That needs no new column, and readers can tell the two cases apart. In `WriteReadingRows` I skip `WriteItems` entirely for such readings, so the items stay as they were. The day rows and `KeepLatest` still run, because time, temperature and path are still worth keeping.

The second part covers what the next reading is compared with. Comparing with the latest items means a watched counter that dips (a reset, or a bad read) and then returns looks like fresh growth. I am adding a small step, `KeepCompared`, that runs only when health data is present. If the reading decided a condition, it stores that condition per drive; if it did not, the earlier one stays. For each id in `kWatchedCounters` with a raw value, it raises the stored highest value, and only when the old value is missing or `Below` the new one. I use `Below` rather than a plain comparison because raws are `Counter128`. I could work the maximum out from the item rows on every write, but a per-drive table read through `HighestItems` stays cheap as history grows. Existing databases need that table filled, so the schema step seeds it from `latest_item` for the watched counters. That is the best starting point available, even if a past peak is lost. The `compared` and `highest` tables have to exist in the schema with keys that make `INSERT OR REPLACE` work per drive and per (drive, id). That still needs a look.

The third part is the cap. `FindOrAddDrive` only matches on model and serial. A device whose serial changes each time it is seen makes a new drive row every time. `FindOrAddDrive` will take the reading's path. When no existing drive matches, it counts the drive rows whose `path` equals `StoredText(path)`. At or above `kMaxDrivesPerPath` it returns `kHistoryDrivesAtPathCapped` instead of inserting. Known drives are never refused. The count relies on `drive.path` holding each drive's latest path as `KeepLatest` sets it. This means a drive that has moved counts only at its current path, which I think is acceptable. The return code is not an SQLite code, so every caller of `WriteReadingRows` must treat it as "skip this reading", not as a database failure. I still need to check those callers.

Edge cases I want to keep right: a missing raw on the new reading leaves the stored highest alone. A highest entry that exists but has no raw is overwritten. A reading with health data but no condition does not clear the compared condition. A reading without health data touches neither the items nor the compared state.

Tests should pin down several things. A reading without health data sets the flag, writes no item rows, and leaves the next comparison unchanged. The highest value only ever rises across a dip and a recovery. The condition survives a reading that did not decide one. At the cap a new drive at that path is refused with the new code, while a known drive at the same path still records. The migration seeds the highest values from the latest watched counters.